When a file is pulled in with #include, any statements it has outside its functions are dropped without a word. The command-line tool should print a warning at the first such statement of each included file. It should give the file and line so the user knows the code is not run.

CompileFile already walks compiler.MissingIncludes() and prints a "file:line: warning:" message for each unreadable include before it reports errors. The compiler is about to collect a list of warnings during the compile, one for the first left-out top-level statement of each included file. Each warning carries a line of the expanded compiled text, not a line of the original file. So here I need to map that line back through sourceMap.Locate to get the real file name and line number. Then I print it in the same "warning:" format as the missing-include case. If Locate fails I skip that warning rather than print a bogus location.

I print these warnings before the `if (!ok)` branch, so they appear whether or not the compile succeeds. A clean check still exits with status 0 and shows only the warning. The command-line test should pin that down: an included library with "print 2" after its function gives exactly "lib:3: warning: Statements outside the functions of an included file are not compiled" and status 0.